The login answering for HTTP authentication is tested only for Basic. Nothing checks that a page behind Digest authentication opens when the site's variables hold the user and password. Nothing checks either that a scheme the program does not answer, such as Bearer, passes the server's own 401 page through untouched. That page should be shown, and the request should not be repeated. Both behaviours need a test so they don't silently regress.

The existing recorder-page test covers answering HTTP logins from the site's variables (HTTP_USER and HTTP_PASSWORD keyed by host and port). It doesn't pin down which challenge schemes are answered. I want one test that runs the same login against a Basic and a Digest challenge and expects "welcome" both times. A fresh LoopbackServer on each pass gives a new origin, so a login cached from the Basic run can't make the Digest run pass. The failure message names the scheme so a regression is easy to read. Then a third server answers /bearer with a 401 carrying a Bearer WWW-Authenticate header. Even with the variables set, the page should show "who are you", and the server should see exactly one hit, meaning no retry with credentials.

The loopback server can't yet demand a login, so the helper needs a requireLogin taking a path, a scheme, a user and a password. It stores the login and adds a libsoup Basic or Digest auth domain for that path. The Basic callback compares the user and password directly. The Digest callback returns the encoded password for the matching user and null otherwise. The helper's realm must stay "vesk", matching the realm passed when encoding the Digest password. If the app doesn't answer Digest today, this test shows it, and the answering code probably needs a look.